While a timecode list is being recorded, the operator's memory recalls (NEXT, LAST, GET) do not reliably end up in the list as memory events, in order and with the right number. Each such recall should be logged when it happens, while recalls driven by the list itself or by a chooser stay out of it.

Right now `recall_memory` decides whether to keep `current_memory`, then unpacks the memory, takes the work buffers into the programmer, sends the programmer to the stage, runs a further block and calls `show_recalled_programmer`. Only after all of that does it call `synchro::record_memory_event(current_memory)` when `record` is non-zero. Because the event is logged last, everything the recall triggers on the way is probably logged ahead of the memory marker, so the list reads in the wrong order. If that intermediate block can leave the function early, the event is lost altogether. I have not confirmed which of these happens, but both come from the same late call.

So I want the event logged as soon as `current_memory` is settled and before `ui::unpack_memory`. Keeping the `record != 0` guard means calls with `record == 0` still log nothing. That covers recalls driven by the list or by a chooser. When `timecode_mode == 2` and `record` is zero, `keep_current` holds. In that case no event is logged and `current_memory` keeps its value, and that is what the existing keep-current test expects. The new test should drive NEXT, NEXT, LAST and GET 9 from memory 1 with memories 4 and 9 stored. It should expect the events 4, 9, 4, 9 in that order, and no event after `recall_memory(4, 0)`.